The simulated camera cannot yet show dynamic range compression at work. There is no high-contrast scene to test it on, and the DRC registers have no effect on the picture. The wanted scene is a dark room with a bright window. Once the curve tables are loaded and a strength is written, the room should come up clearly, the window should clip no more than before, and the effect should grow with the strength. The scene should also be selectable from the control commands as "hdr". Without this, the DRC pages cannot be checked against the simulator.

On the other side, the camera model gains a DRC stage that is driven by register writes. The strength register keeps only its masked bits. The F and A tables each have four index words and a run of value words, and each table write rebuilds a per-code curve. The scene list also gains Hdr, with room and window rectangles. This test file has to pin that behaviour down from the register side, the same way the neighbouring IspStages tests exercise sharpening and the colour matrices.

I drive it end to end through Cam::reg writes and grabbed frames, not by calling the stage directly. The point is that the register map, the masking and the rebuild-on-write all hold together. I use a reference camera on the same "hdr" scene, with exposure set to 8 on both so the window is exposed and the room is dark. Each index byte packs the first point in its low five bits and an exponent above them, so a segment gets 2^e points placed at the right end of each piece. For F I write the identity over the five log segments, which starts at 0, 256, 512, 1024 and 2048, using 8, 8, 8, 4 and 4 points. For A I use two points in each of the 16 segments, 32 values falling from 4000 to 400. So dark local levels get a larger ratio than the brightest, which is the lift I want in the room.

The first thing to pin is that tables alone do nothing. With no strength written, the room mean must match the reference within 0.01. Next I write the strength with junk in the high bits, 0xABCDE000 | 255. That checks that only the strength field is taken, because a naive read would overflow into a huge value. At that strength the room must rise by more than 20 codes. I also count window pixels whose byte at offset 1 of each 2-byte pixel is 255, and the camera must not have more of them than the reference. Compression must not buy the lift by blowing out the highlights. Then strength 128 must sit strictly between the two: above dark plus 5 and below the full lift. That shows the gain scales with strength rather than switching on at any nonzero value.

Edge cases I am relying on in the stage are worth keeping in mind. The curve runs flat beyond the last point, and a point index past the table size is dropped. The A curve is read relative to its brightest entry, with a floor so an empty or zero table cannot divide by zero. Room and window rectangles come from hdrRoomRect and hdrWindowRect, and I shrink the room with Cam::inner so the edges of the region do not bleed into the mean.

Finally, the control command table in Control.CommandsAndErrors needs an entry saying "scene hdr" succeeds and reports "scene=hdr". That confirms the new name is parsed and echoed like the other scenes.